Test runs that touch audio depend on whatever sound server happens to exist on the machine, so they behave differently on CI, headless boxes and developer desktops. The test binary should give itself a predictable audio backend for the whole process, and clean it up at exit.

Today main initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen under VEZL_TEST_GUI if it is unset, builds the QGuiApplication, runs the tests, uninstalls the ExpectedWarnings failing handler and calls plat::endDispatch. Nothing controls audio. Whichever of Qt or GStreamer first asks for an audio device gets the ambient PulseAudio server, or none. I want a test-support helper that starts a private PulseAudio daemon and points the process at it. It has to run right after InitGoogleTest and before QGuiApplication or any test code touches audio. Doing it per fixture is too late, since the libraries probably cache their audio context.

Teardown goes after plat::endDispatch, so no dispatched work can still be using the daemon when it stops, and before main returns. The helper itself still needs writing. It should cope with pulseaudio being missing, probably by letting audio tests skip. A test should check that audio clients connect to the private server, not the user's own one.